The mid-level optimization passes spend more time than they should on small, frequent bookkeeping. Pricing a kernel copies every operand type into a buffer even when the kernel has a single input. The per-operation and per-argument drop and read flags are packed bit vectors, so each set, test and clear costs extra. Hoisting walks loop bodies that contain no inner loop. Per-value tables are regrown after hoisting adds a value or two. I want these hot paths cheaper, with identical results: the same costs, the same kept and dropped entries, and the same hoisting.

Today `Pricing::price` handles a `MidKernel` by copying each input's `TensorType` into `operands_`. It grows that buffer with `push_back` the first time a position is reached and assigns over old entries after that. Then it passes a span of the first `inputs.size()` entries to `model_.kernel_cost`. The buffer keeps its capacity, so this is already cheap. Still, most kernels have one input, and for those the copy is pure overhead: `type_of` returns a reference, and a one-element span over that reference is all `kernel_cost` needs. I'll add an early path for `inputs.size() == 1` that builds `std::span(&type_of(...), 1)`. I'll also look up the result type once, before either path, so both calls share it. Multi-input kernels keep the buffered copy, since their operand types are not contiguous anywhere. `CastPrecision`, `Rearrange` and `MidRepeat` stay as they are. The `std::visit` block gets reindented, but only the kernel lambda changes in substance.

The flags are `std::vector<bool>`: `drop` in `erase_marked`, `marks_` in `Drops`, and in other files hoisting's `drop_` and reuse's `read_`. Each access to a packed bit needs a shift and a mask, and a write needs a read-modify-write. The lists being flagged are operation lists and loop argument lists, which are short, so a byte per entry costs little memory. I'll introduce a `Marks` alias for `std::vector<std::uint8_t>` next to `erase_marked`, and change `erase_marked` to take `const Marks&`. `Drops` will store `Marks`, and its `resize` and set calls will use 0 and 1 instead of false and true. The callers in hoisting and reuse have to switch at the same time, or they won't compile against the new `erase_marked` signature. Reading a byte as a condition still works unchanged in `if (drop[first + i])`.

Per-value tables grow after hoisting creates values, in `Numbering::grow` and in reuse's `hoist_into`, through `resize(values_.size(), fill)`. A loop usually adds one or two values. I'll add `grow_per_value_table`, which pushes `fill` until the table reaches `values`. It must never shrink: when the table is already long enough it does nothing, which matches `resize` except when the table is longer than `values`. I'll check that no caller relied on `resize` to truncate. In `hoist_into` the fill is deduced as `T`, so the zero for `uses_` must be written `std::uint32_t{0}`, or deduction will conflict with the table's element type.

In hoisting, `out_of` always calls `run` on the loop body first, to handle inner loops. When the body holds no `MidRepeat`, that walk finds nothing to hoist. I'll guard the call with `std::ranges::any_of` over the body's operations, which needs `<algorithm>` in that file. I still need to confirm that `run` has no side effect on a loop-free body, such as pushing and popping scopes or touching `outer_of_`, that `hoist_from` depends on. If it does, skipping it would change behaviour.

I considered making `Drops` and the callers use a bitset of fixed size. Lists have no bound, though, and the byte vector keeps the existing reuse-by-`resize` scheme in `Drops`, where the end of the buffer is freed when a scope closes.

Tests should pin down a few things. Kernel costs must come out the same for one-input and multi-input kernels, and also when a one-input kernel is priced after a wider one has left stale entries in `operands_`. `erase_marked` must keep order and honour the offset `first` across nested `Drops` scopes. Hoisting must produce the same output for a loop with no inner loop, for one with nested loops, and for a conversion that leaves several levels. After hoisting adds values, the grown tables must have the new values filled with `kNoValue` or 0.